When a fetch comes back with a garbled or wrongly justified column, the trace is not enough to show why. At the column-detail trace level we log lengths and code page details but never the bytes themselves. The value trace even prints an "lda->V:" header with nothing under it. I want the trace to show, for each column, the bytes as the database returned them and the bytes after UTF-8 conversion or number justification. At the row level I want the whole row buffer. Normal output must not change, and no dump may read past a column's buffer.

Today `finish_item` checks `trace_on(8)` and logs the returned length in chars and bytes and the column size in bytes. For character columns it also logs which conversion path it takes and the code page. It never shows the data. The row-level trace in the fetch loop is no better. It prints "Complete row buffer, length" and the "lda->V:" header in `trace_values`, and neither is followed by content. So anyone chasing a bad conversion can see that something was converted, but cannot see from what or into what. The fix is to call `u_print_dumpx` at each of those points. I'm passing `nullptr` as its first argument, which presumably means the default trace destination.

Inside `finish_item` I want two dumps. The first goes right after the length lines, under a new "Data from Oracle, returned length" message. It has to be bounded. `octet_len` is what the server reports, and it can be larger than the item's buffer `L` when a value is truncated. So I dump `min(octet_len, L)` bytes, the same rule the conversion code already follows when it clamps `bytes` to `L`. The second dump comes after the conversion and justification branches. It shows the final value at its full length `L`, because after conversion the buffer is zero-padded and a number is space-padded, and the padding is part of what I need to see.

The character-conversion block is already long and nested. It holds the scratch-size check, the Unicode and non-Unicode paths, the code page trace and the copy back into `value`. Putting trace code on both sides of it would make `finish_item` hard to follow. I'll move that block into its own function, `convert_item`, in an anonymous namespace so it stays private to this file. It gets `L` and `value` from `lda` itself. I could define it above `finish_item`, but I'd rather forward-declare it and define it after, so the file still reads from the top-level step down. The helper's logic stays exactly as it is now: the same clamping, the same substitution option and the same error messages.

There is one change in control flow to check. The scratch-too-small check used to `return` out of `finish_item`. Now it returns only from the helper, so the final-value dump still runs afterwards. Nothing else followed the character branch, so the only difference is one extra trace dump of the unconverted buffer, which is actually useful in that failure case.

In the fetch loop, at level 9, I'll add a dump of `cur->row_area` for `work.byte_sum` bytes before the per-item finishing step, under "Data from Oracle". I'll also dump it after the existing "Complete row buffer" line, and `trace_values` will dump each `lda->V[i]` for `lda->L[i]` bytes. Every new call sits behind a trace check, so untraced runs do the same work as before. Both files need to include the dump header.

A test should confirm that with trace 8 on, each column produces a raw dump and a final dump. In a case where the returned length is bigger than `L`, the raw dump must stop at `L`. Converted character values and right-justified numbers must match the current results byte for byte, with tracing on and off. With the scratch buffer missing, the error message must still appear and the value must stay unchanged.